Loading a directory reports progress in two shapes. The importer side takes rows done and total, while the connection side also takes a table name and can cancel. The importer runner should take the same progress callback as the rest of loading. Callers could then pass one callback through instead of adapting between two shapes.

Today RunImporter takes a LoadProgress, the connection's alias. It is a function of done, total and table name that returns false to cancel. The importer's own Source::Copy and ImportSqliteFile take ImportProgress, which has no table name and cannot stop the copy. Two aliases describe one idea, so whatever reads the importer's progress pipe probably has to bridge them. I want a single Progress type in its own header, which both the connection and the importer code include. This header switches to that header and the RunImporter signature changes to take it.

I keep the contract the same: the callback is still called at least five times a second, and false still ends the importer and throws LoadCancelled. I only spell out in the comment that the counts are rows copied of the rows expected. LoadCancelled now derives from a shared Cancelled, and the pipe constants move into a protocol header. The definition file and every caller passing a LoadProgress need updating. A test should check that a false return still kills the child and surfaces as LoadCancelled.